Several places in the app each define their own small scoped helper for setting and restoring the mouse pointer: one for the wait pointer, one for forcing the arrow while a dialog is up, and an inline struct in the project config OK handler. They should share one reusable guard, so behaviour stays consistent and future code doesn't add yet another copy.

Right now SplitCommand::SetLimits uses a local DefaultPointer class that calls QApplication::setOverrideCursor(Qt::ArrowCursor) and restores it in its destructor. This keeps the arrow pointer while the user picks limits in frmDataSelect, whatever guard is held around the command. Two other files each define a WaitCursor class with the same shape for Qt::WaitCursor. frmConfPrj::cmdOK_Click sets the override by hand and uses a local struct named Pointer whose destructor restores it. All four do the same thing and differ only in the cursor shape.

I'll put one RAII type, CPointerGuard, in core/widgets/pointerguard.h. Its constructor takes the Qt::CursorShape, and it is non-copyable as the old classes were, so a copy can't restore the override twice. Taking the shape as a parameter is better than keeping separate wait and arrow classes. Override cursors stack in Qt, so nesting the arrow guard inside an outer hourglass still works as long as each guard pops exactly once. In cmdOK_Click the set call now happens in the constructor, not before the guard exists. A test should pin down that the override stack depth comes back to where it started, including when an exception leaves the scope, as with the KvError throw path.